Several lines in this file (and others that follow the same style) run past the project's column limit. Examples are the upload-buffer creation in `UploadNisCoefficients` and the texture reset loop in `Release`. The code should be wrapped to fit the line-length limit so it matches the formatter's output and reviews stay readable. Behaviour must not change.

The `CreateBuffer` call in `UploadNisCoefficients` exceeds the column limit. It passes the upload heap type, `size + size512`, `kGpuResourceNone`, `kGpuStateGenericRead` and `upload`. The single-line range-for in `Release` also runs too long; it resets `converted_`, `scaled_`, `sharpened_`, `overlay_`, `nisScaler_`, `nisUsm_`, `rtxOutput_` and `lanczosRows_`. The same overlong `CreateBuffer` calls appear in the effect chain, the decoder transport and the GPU tests, so this is a style pass across the tree, not a local fix.

I'm wrapping the lines the way the formatter would. The trailing `upload` argument moves to a continuation line aligned under the open parenthesis. The initializer list of the range-for breaks onto its own line, and the `t->Reset()` body goes on the next line. I'm not renaming anything, splitting the failure condition into separate statements, or reworking the reset loop, because any of that would widen the change beyond formatting. The `||` with `upload->Mapped() == nullptr` and the reset-on-failure branch stay exactly as they are. Nothing new needs a test. The existing post-chain and GPU tests should still pass unchanged, and a formatter check over the file should now report nothing.